The startup trace marks "bootstrap-answered" too early. When the launcher bootstrap call is handed off to a worker, the stage is logged before the answer actually exists. As a result, startup timing shows a misleading point. The mark should record when the answer is really queued for the page.

In dispatch_command, the stage is emitted right after the synchronous branch picks either run_open_call or run_call. From the comment near the end of that block, the task-based path probably owns the call separately. The comment added inside run_call says the bootstrap runs on a worker. That means it reaches run_call through that task path, so the dispatch-site mark never reflects the real answer moment. I plan to move the ORVANE_STARTUP_STAGE call into run_call, directly after answer(responder, run_body(...)). There it fires exactly when the response is handed off, whatever thread is running.

Placing it inside the try also covers the failure cases. If run_body throws, or if the earlier early-return on a bad read is taken, no stage is logged. That fits, because nothing was answered. I still need to confirm that run_open_call never serves get_launcher_bootstrap; if it did, that path would lose its mark. A test should check that the stage appears once, after the answer, and does not appear when the call fails.